When two clients of one player share the options or explored-map folder, a save waits at most 10 seconds for the other client's turn and then fails. That is too short when the other client is legitimately writing many files in a row. Saves there should keep waiting while the other client keeps saving. They should give up only once it has gone quiet for that long, or after a firm overall limit.

Two smaller problems also need fixing. If the options file is a link, the lock should be taken on the file the link points to. Where the file system keeps no locks, the player should be told once per run that a second client could overwrite their saves.

Today `TSaveTurn::take` passes its single `WaitMilliseconds` straight to `Lock.lockFolder` or `Lock.lock`. The default is `SAVE_TURN_WAIT_MILLISECONDS`, which is 10000. A folder turn held by a client that is busy writing a long run of files therefore looks exactly like one held by a client that hung. After 10 seconds we report it as kept past the wait and the save fails. For a file turn, `Lock.lock` is asked not to follow links, so the options file reached through a link is locked at the link and not at the plain file. Every client's save replaces that plain file. When the result is `UNSUPPORTED`, take counts the turn as had and says nothing. The player never learns that two clients on that folder could clobber each other.

For folders, my plan is to keep the 10 seconds as a quiet limit measured from the holder's last saved file. I'll add `SAVE_TURN_LONGEST_WAIT_MILLISECONDS` of 5 minutes as the overall cap, and pass both to `lockFolder`. Raising the single timeout instead would make a hung holder stall a save for minutes, so that is the wrong fix. The platform `lockFolder` has to learn the second limit and notice the holder's fresh files. That needs its own change, and I should look at how it detects activity. For the file turn, `lock` gets a flag to follow a link to the plain file. Missing names, and names that are not plain files, still need no turn.

For the note, a file-scope `UnsupportedTold` is set with `std::exchange` the first time an unsupported turn is had. The note sentence goes into `TurnNotes` and is handed out by `TakeSaveTurnNotes`. A small `Duration` helper words the waits as "10 seconds" or "5 minutes". The tellers show the note through `TellFileProblem` with `NotSaved` true, so it is never dropped, because it will not come again. `IdleStep` calls `TellSaveTurnNotes` for saves made while walking, and `ControlExit` calls it before `ReportExitSaveProblems`. The header comments on `take` and the `FILE` case get updated to match.

Tests need to shorten the waits, so under `NEMRA_TEST_HOOKS` I'll add `SetSaveTurnWaitsForTests`, where 0 restores the defaults. The test quiet wait only ever shortens `WaitMilliseconds`, which keeps a 0 try-only turn at 0. `ForgetSaveTurnNoteForTests` resets the once-per-run note. Tests should pin down four things. A holder that keeps saving outlasts the quiet limit and is still waited for. A holder that stops makes the wait fail about one quiet limit after its last file. The longest limit caps a busy holder. The unsupported note appears once, is emptied by taking it, and does not return on a second unsupported save.